The fuzz targets' work allowance underprices sections that a codec decodes. A plain section costs one unit per 16 bytes whether it is copied from the file or inflated by a codec. A few kilobytes of compressed input can therefore decode to 1 GiB and still fit a pass. Reads of dictionary_in_a_wide_window.vinlo in fuzz_read have taken up to 50 s per input under load, and that threatens the time limit.

Decoded output should be priced by what it actually costs. The allowance should keep both passes well inside the limit on a loaded machine. Committed seeds should still be read in full, with visible headroom.

Today `section_price` charges a PLAIN section `encoded_bytes / kBytesPerUnit + 1` with `kBytesPerUnit` at 16, and ignores the section's codec. The per-unit cost behind that figure comes from plain copies, bit-unpacking and delta sums, at about 17 ns a unit at worst. A codec's output behaves differently. A small run of repeated blocks decodes into a block the read has just allocated, and most of the time goes to faulting those pages in. That cost grows with machine load. Its reads fitted the old `kPassWork` of 2^29 units.

I will split the plain case on `ref.codec == CODEC_NONE`. A plain section copied from the file keeps 16 bytes a unit. One that a codec decodes pays a unit per 4 bytes through a new `kDecodedBytesPerUnit`, still plus one. I could have raised the price for every plain section. That would overcharge ordinary copies, which are cheap, and would shrink what the fuzzers explore for no reason. Among plain sections, only codec output allocates and fills fresh memory at this scale, so only codec output gets the higher price. The size I divide is `ref.encoded_bytes`, the same field the plain case already uses. The header comment will describe this as the codec's output, and I should confirm that this field holds the decoded length for codec sections.

Repricing alone leaves the pass too long, so I will also halve `kPassWork` to 2^28. At worst that is about 4.5 s a pass. The two passes plus the one read come to about 12 s, under half the limit. The header comment will restate this budget, and the seed shares it quotes change with it. crafted_strings.vinlo goes from 7.8% to 15.6% of a pass, because the allowance halved and nothing else changed. A 1 GiB codec output now costs 2^28 units plus one, which is more than a whole pass. So dictionary_in_a_wide_window.vinlo is cut short in every target instead of fitting, and the comment should state that outcome plainly. The other examples of declarations past the allowance stay as they are: the 128 MiB zstd section that fails to decode, and the 3 × 2^24 rows whose checksum fails until resealed.

Halving the allowance brings seeds closer to being cut short, and a later change that makes reads dearer could do that without anyone noticing. I will add `kSeedShareMax` at 0.40 as the most of a pass a committed seed may use. I will also print it in the FUZZ_REPORT_WORK summary from `~Allowance`, next to the share actually used, so a seed creeping toward its limit shows up in the report. The printf needs the extra argument in the right position, and the lines get rewrapped.

A test should pin down a few things. Every committed seed, and probably each file in tests/data/untrusted/, should use under `kSeedShareMax` of a pass in both passes. dictionary_in_a_wide_window.vinlo should show its large read cut short. For `section_price`, a plain section with CODEC_NONE should cost `bytes/16 + 1` and a codec section `bytes/4 + 1`. Small sizes matter as edge cases: zero bytes should still cost one unit on both paths. Whether an existing test checks seed shares still needs a look.

Related work in the checked builds makes a `std::length_error` abort with a message instead of turning into OutOfMemory. That keeps a size computed wrong from hiding among the allocation failures the fuzzers provoke on purpose. It complements the tighter allowance, and nothing in this pricing depends on it.